When an eagerly started Python coroutine is given a timeout and its event loop is closed while the call is still running, the task and its timeout watcher keep each other alive through a reference cycle that the garbage collector cannot see. Both are held for ever. Separately, if asking an expired task whether it was cancelled itself fails, the real error from the call is lost. That check should fall back to reporting the call's own error.

In `eager`, the timer made by `steps::later` captures `task` and `watch` strongly in its lambda. That lambda lives in `watch->timer`, and the task holds the watch through its done callback. So watch, timer and task form a cycle. Part of it is C++ `shared_ptr`, which Python's collector cannot traverse. If the loop closes before the task finishes, nothing ever breaks the cycle. Releasing things explicitly on every exit path would be fragile. It is better to make the timer's hold weak. I take a Python weakref to the task, failing through `caught()` if `PyWeakref_NewRef` fails, and a `std::weak_ptr<Watch>`. When the timer fires, it locks the watch. If the watch is gone it treats the task as `None`. Otherwise it calls the weakref, and if that call errors it returns false. If the task is `None`, the timer returns true and does nothing. Otherwise it cancels the task and sets `w->expired` as before. Whatever registers the done callback must still own the watch strongly, which probably holds already, but I should check.

In `finish`, when `expired` is set and `cancelled()` raises, the code currently returns `caught()`, which drops `raised`. Instead I clear the error. If `cancelled()` fails or is false, I fall through to `described(raised, timeout)`. A true result still gives `unanswered(timeout)`.

Tests should check that after a loop closes mid-call, the task and watch are collected, for example through a weakref to the task that becomes dead. They should also check that a normal timeout still reports unanswered.